When the print service stops answering but keeps its socket open, the program can hang waiting on CUPS. The test helper for a private cupsd should be able to freeze and unfreeze that server and report which jobs are still active and what state each job is in. This lets tests cover hangs and job outcomes.

The PrivateCups helper can start a private cupsd, reject jobs on a queue and stop the server by its pid. It cannot simulate a server that is still there but silent, so the bounded CUPS calls (the printer questions now going through cups_call.h) cannot be tested against a real hang. I add pause() and resume(), which send SIGSTOP and SIGCONT to the cupsd pid only while the QProcess is running. Then stop() has to resume first, because a stopped process would not act on SIGTERM and would always fall through to kill after the 15-second wait.

For checking jobs I add activeJobs(), which lists the ids CUPS reports as active, and jobState(int), which gives the CUPS state number or 0 when the job is not found. Both use cupsGetJobs2 over all destinations and free the list afterwards. The header needs <vector>. Tests should pin down several things. A paused server must make printService() report it unreachable within the bound. Printer listing must find nothing while the server is paused. After resume, things must work again, and a job's final state must be readable.